When a long option is wrong (unknown, ambiguous, given an argument it doesn't allow, or missing its required value), the parser hands back a bare '?' and loses which word was typed. Callers then can't tell a bad letter from a bad long option, or say which option was wrong. The parser should keep the word as typed. It also needs a kind of option whose value may only come after "=" and is never taken from the next word.

Today OptionParser::longOption reports the problem on standard error and returns ParsedOption{'?'} with no value, the same result a bad switch letter gives. The request code can only keep a flag like unknownOption. It cannot name the offending word or tell letter mistakes from long-option mistakes. I'll add kWrongLongOption (-1, which no letter or OptionId uses) and return it with the typed word as the value in every long-option failure path. Bad letters stay '?'.

I also want a new argument kind, Argument::kAttached. Like kOptional, it takes only "=VALUE" and leaves value null when there is none, so the caller can complain that the value is missing instead of swallowing the next operand. The header comment and the ParsedOption doc need to say both things. Tests should pin that an unknown, ambiguous, or wrongly-argued long option yields kWrongLongOption with the word intact. They should also pin that an attached option never consumes the following word.